Programs that print in a tight loop, to FORM0 or to another form or picture, run far slower than they should. Each print runs a full pass of the message pump, and every print triggers its own repaint. Printing many lines should cost little more than the drawing itself. Windows and event handlers must still stay responsive while it runs.

Today `imprime` calls `letMessagesThrough()` before every `main_->drawText`. The separate `printOnSurface` in the statements code does the same for other forms and pictures. So a loop of thousands of prints runs thousands of event-loop passes, and `SurfaceView::drawText` calls `update()` and builds a fresh `QFontMetrics` each time. I want one print path on `GuiFrontend` that both callers use. It should let messages through at most once every couple of milliseconds, using a `QElapsedTimer`. The print position must be read after that pump, because a handler run during it may have printed and moved the position. For a line that ends, `drawText` can skip measuring the text, since the width only matters when the cursor stays on the line.

In `SurfaceView`, repaints should collect into a changed region and be shown at most once per frame. The first change after a quiet spell should show at once. Text wholly above the surface, or below or right of anything the surface can hold, should not be drawn at all. Elsewhere, `readTypedLine` should wait with no time limit so Qt sleeps instead of polling. `writeUtf8` should skip the Latin-1 conversion for plain ASCII. Tests should pin down that the print position advances the same way as before and that printed text still appears on the surface.